Songs in this plug-in's format currently get no handler lines of their own. The only handler lines are the menu modules' ones, so a track's program is never compiled as a handler. Each track's program lines should reach the handler compiler the way a native song's do. That means leaving out the macro line this plug-in adds, putting "positionsong" first for music tracks, and using the compiler's normal form.

This file has SetMakros, which appends kOffMacro as the last program line of a track. It has no InitializeHandler entry point, and the host interface says that without one a song of the format has no handler lines except those from menu modules. The host passes handler_lines already holding the block library, menu module blocks and the control track's lines, so I must append after them and not overwrite. For channel 0, handler_lines come in empty. I note the current count as the first index I add. For a non-control track (channel other than 0) I start with "positionsong". Then I copy every program line that IsOffMacro rejects. Finally I call the new host lines_normalize_handler from that first index on. That way only my lines are lowercased, stripped of comments and reduced to single blanks, and the host's own lines stay as they are.

Lines are read into a fixed buffer of LINE_BYTES. lines_get returns the full length, so a line that does not fit would come back truncated. I skip a line whose length reaches sizeof line instead of inserting half of it; I doubt real program lines get that long. The host side needs the new function pointer in VeltoHost, placed in kHost right after lines_delete. A test should check that, for a music track, "positionsong" comes first and the off macro is gone. It should also check that earlier lines are left untouched and the appended ones are normalized.